The schedule table drawing reads the global paper settings and sets font and colour through the running print job's global state. That makes it hard to draw into a given page or to test in isolation. It should be able to draw through a caller-supplied page context, and existing callers should keep working unchanged.

DrawScheduleTable currently pulls PaperSettingsData from the global PaperSettings. It calls the free SetFontName, SetFontSize and SetForeColor, and it calls FillBox, DrawBox and DrawStyledLine without a target. So it only ever draws into the running job. The other page drawers in this area (year calendar, two-day page, month list and the rest) are getting the same treatment. I add an overload that takes a print::PageContext first and routes the paper data, the font and colour setters, and every box and line call through it. I keep the old signature as a thin form that forwards the running job's context, so callers don't all have to change at once. A forward declaration of the namespace and class in the header is enough, and it avoids pulling PageContext.h into every includer.

The layout arithmetic must stay identical. The row height is (FootHeight − tableTop)/(lines+1), and the default of 12 memo lines applies when MemoLineCount < 1. Continued letters come from secondPageTable, and shading applies to the header and to odd n. FootHeight must now come from the context's paper, not the global. A test should draw onto a context whose paper differs from the global settings. It should check that the rules, shading and fonts follow the context, and that the context-free form draws the same as passing the job's own context.